Across the storage test suites and the test kit, the InstallationSpec value that describes a fake installation is called "spec" everywhere. That name is vague. In test code it can be read as a test specification or a file-format spec, but the object actually describes what gets written to disk: products, data directory, index naming, build config, stored files and manifests. I want one clearer, consistent name for it in every test and testkit helper, so readers can see at a glance what it is. Test behaviour must not change.

Nearly every test in the open-sequence suite starts the same way. It creates a TempFolder, builds an InstallationSpec named spec, fills in fields such as products[0].version, kind, buildDbTags, buildConfig, dataDirectory, upperCaseIndexNames and files, and passes it to testkit::WriteInstallation. The manifest suite keeps one as the member Build::spec. The root suite keeps one as Game::spec. The testkit helpers NameConfigRoot, NameRoot and CompleteBuildConfig take a const InstallationSpec& spec, and StoreAndList takes a mutable one. So "spec" is the shared word for this object across several files.

The trouble is only the name. The object is a description of an on-disk installation layout, and "spec" says nothing about that. Readers meet it next to format details such as EKey bytes 9 to 15, encoding page sizes and tag strings, where "spec" could just as well mean a format specification. I am renaming it to layout. That name matches what WriteInstallation does with it: it lays out folders, config files, indices and archives. I considered renaming the type InstallationSpec itself, but that would spread much further through the testkit API. The confusion is mostly at the use sites, so renaming the variables, members and parameters is enough. The type name stays.

The rename has to be complete and consistent, or some files will not compile. Build::spec and Game::spec are members, so every build.spec and game.spec access in those suites has to change: the WriteInstallation calls, EncodingPageCount(build.spec.encoding), the c.alter(build.spec) loop and game.spec.rootFile. The testkit parameter renames have to reach every mention inside the function bodies, including spec.rootFile.value_or, spec.kind, spec.download, spec.downloadContentSize, spec.storeEncoding and spec.encodingContentSize. The parameter of AddNamedFile probably deserves the same treatment; that still needs a look.

A few spots need care. In FailuresOfTheBuildFilesReachTheCaller, the lambdas capture by reference and copy the outer object into locals named only and broken. Those copies have to keep copying from the renamed outer variable, so the alterations stay local to each installation. The two-line brace initializers for buildConfig are aligned to the opening brace, and the longer name pushes that brace two columns right, so the continuation lines have to be re-indented. One encoding.entries.push_back call in the Build constructor becomes too long for the line limit and needs to wrap. Comments that describe the testkit's behaviour, such as the note about the VFS root's EKey location, stay as they are.

I also have to make sure I don't rename unrelated identifiers that happen to contain "spec". A blind textual replace could hit other code, so I will go use by use and let the compiler catch anything I miss. The field names of InstallationSpec and ProductRow do not change, and neither do the paths passed to WriteInstallation, such as "StarCraft", "inst", "agent" and "part-1".

No behaviour changes, so no new test is needed. What must hold is that every existing suite builds and passes with identical results. That covers the build-info, build-db and build-config opens, the walk-up path search, Windows-cased names, progress and cancellation, product selection, the failure error codes and reference lifetime, plus the manifest and root suites that depend on the renamed members. If any expectation changes, the rename went wrong somewhere.